The benchmark tree generator only plants synthetic copies infected by the 1800 and 2885 viruses (about 1% of files). Now that TROVALEN.EXE is added as a program, the benchmark gives it nothing to find or cure. TROVALEN recognises other layouts: falling letters, the reboot virus, slowdown and VACSINA, in both .COM and .EXE forms. The tree should also hold roughly another 1% of files laid out as those viruses, spread across the .COM and .EXE variants, so TROVALEN's scan-and-cure path is exercised at a realistic rate.

Today the generator walks the file index i and draws a log-uniform size. A file is an .exe when i is odd and size is at least 64, otherwise a .com. When i % 100 == 7 it infects the file with 1800 or 2885, chosen by i / 100 % 3. I want a second, separate 1% slice for TROVALEN. I pick i % 200 == 57 or 158. Neither residue is 7 mod 100, so no file gets two infections. Because 57 is odd and 158 is even, one slot can be an .exe and the other is always a .com. That gives both kinds without needing a new random draw, and the tree stays deterministic for a given index.

Inside that slice, kind = i / 200 % 4 rotates the variants. A .com cycles through InfectFallingLetters, InfectReboot, InfectSlowdownCom and InfectVacsinaCom. An .exe alternates between InfectSlowdownExe for even kinds and InfectVacsinaExe for odd ones. It uses the by-trailer form only when kind is 3 and size exceeds 1700, so the trailer layout shows up only on the larger programs. I use the helpers' defaults, so the reboot copies get the near jump. The spoiled and DAVO half-cure layouts are left out of the benchmark. The falling-letters and reboot helpers read the program's first three bytes, which every generated file has, since sizes start at 100 bytes.

I also update the header comment to say what the tree now holds. I wrap the long lines in the existing infection block and the write call. That is formatting only.

A test should pin down a few things. The chosen indices must never overlap the 1800/2885 ones. Each TROVALEN variant must actually appear in the generated tree. Files from the earlier kinds must stay byte-identical, so the 1800/2885 benchmark numbers stay comparable.